Several test files each carry their own way of writing raw bytes to a temporary file. The thumbnail model test has a private helper in its anonymous namespace. The document test repeats an open/write/close sequence inline four times, and that inline version ignores whether the write actually succeeded. I want one shared way for tests to write bytes to disk that reports failure. Each test should verify it, so that a file that didn't get written fails the test at the point of setup rather than producing a confusing failure later on.

Today the thumbnail model test defines a local writeBytes in its anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the number of bytes written equals bytes.size(). Callers wrap it in QVERIFY, in the thumbnail, unreadable, scaledDecodingMatchesWholeDecoding, listsAsQDirDoes and batches tests. The document test does the same job by hand. It constructs a QFile, verifies open, calls write and closes. It never checks the write's return value, so a short write would pass setup silently. The helper is private to one test file, so other tests cannot use it, and the document test does the job with a weaker check.

The test code already has a shared fixture class, ImageFixtures, which both tests use (for example writeImage and pattern). That is the natural home, since it is already a grab bag of static helpers for producing image-related files and bytes. I'll add a static writeFile(path, bytes) there, with the same body as the current writeBytes, and include QFile in its source. I'm not adding a separate utility header. The fixture header is already included where it's needed, and it keeps file-producing helpers together. A header comment saying it writes the bytes as they are and returns false on failure makes the contract clear next to the encoding helpers.

One edge case is the batches test, which passes a string literal, "no picture", through a ternary whose other branch is writeImage. With writeBytes it already relied on implicit conversion to QByteArray, and writeFile takes the same const QByteArray reference, so that still converts. The ternary's type stays bool either way. Another is that the helper closes the file only through QFile's destructor. That is fine because it goes out of scope before the caller reads the path. The document test's explicit close() calls become unnecessary for the same reason. Writing an empty QByteArray would compare 0 to 0 and succeed, which seems right.

Elsewhere, the document test's four inline blocks collapse to single QVERIFY calls in orientation, hugeDeclaredSizeIsRefused, loading and reuseActiveDocument. In the same spirit, duplicated mouse-event builders in other tests are probably moving into a shared test input header. The file operations test's local mouse helper then gets called as mouseEvent. That part still needs a look to confirm the signature matches.

For testing, the existing tests are the check. They should behave exactly as before, except that the document test now fails at setup if a write comes up short. No new test is needed for a two-line helper. I'd confirm the whole suite builds without the removed local definitions and that nothing else still references writeBytes.